Genres by path are kept as a plain string-to-string hash, separate from everything else the library holds. The library should use its own genre-by-path map instead. It must still read "genres.json" exactly as before, entry for entry. This test should still check that a loaded state holds "/a" → "Jazz".

Today this test loads a full state and compares `a.library.genres` directly against a `QHash<QString, QString>` literal, like its neighbours `qual` and `loud`. `LibraryState::genres` is becoming a `GenreMap`, and loading now goes through `loadOrEmpty<GenreMap>`, so that direct comparison will probably no longer compile. I could give the map an equality with `QHash`, or write the expected value as a `GenreMap` literal. I prefer to convert with `toHash()` and keep the expected literal unchanged. That way the assertion still states plainly, in the same terms as the other stores, which path maps to which genre. It is also the same check the fuzzer uses to show the two decodings agree.

Other code has to follow: `GroupingInput`, `MatchInput`, `tileOwnTrack`, the benchmark library and the other tests all need to take the new type. `LibraryState` also needs a `saved` overload for it. The test should pin down that a decoded genres file keeps exactly its entries, no more and no fewer. An empty-string genre, meaning a file probed without one, probably needs to survive the round trip too.